Loading large drawings spends too much time and memory on bookkeeping inside the database's object store. Every object sits in a general hash map of reference-counted pointers, so each insert allocates a node and moves a reference count. Readers also cannot size the store ahead of time even when they know the object count. The store should be leaner and readers should be able to reserve room up front. Behaviour must not change: handle assignment, lookups, erased-object rules, transaction abort and database teardown all need to work exactly as before.

The database today keeps m_objects as a std::unordered_map from OdDbHandle to OdDbObjectPtr. The map's smart pointers hold each object alive. The destructor walks the map to clear each object's m_pDb, and then the map's destruction drops the references. addObject probes with count() to skip taken handles and then emplaces a copy of the smart pointer. object() and objectOrErased() go through find() iterators. abortTransaction erases added handles by iterator after clearing m_pDb. Every node is a separate heap allocation, and each entry pays for a stored key even though the object already knows its own handle.

I am replacing the map with OdDbHandleTable<OdDbObject*, nullptr, HandleOf>, keyed by a functor that reads getDbHandle() from the stored pointer. Storing raw pointers means ownership has to become explicit. The table holds exactly one reference per object: addObject calls addRef() before insert, and that reference is given back wherever an object leaves. I considered keeping OdDbObjectPtr as the value type. But a null-sentinel open table with the key derived from the value fits a plain pointer much better, and the smart pointer's own cost is part of what I want to shed. The header gets a comment stating the one-reference rule, so later edits keep it balanced.

The release points need care. In the destructor I keep the first pass that clears m_pDb on every object, including transaction snapshots, and only then release everything in a second forEach. Releasing in that order means an object that dies partway through cannot reach a database whose other objects still point back at it. In abortTransaction, erase(h) returns the removed pointer or null. A missing handle is skipped as before, and otherwise m_pDb is cleared before release(). allObjectIds now takes handles from o->m_handle instead of the map key, and it still sorts, so the order stays the same. hasHandle in the header moves to contains(), and reserveObjects exposes reserve() for readers that know their counts. On the builder side, addEntity now adds the object straight into the block record it already holds, instead of looking the block up by id for every entity. It also reserves the entity list. The slimming of OdDbObject's xdata into a lazily allocated vector is part of the same memory work.

One thing still needs a look: any other code path that erases from m_objects, or replaces an object in it, has to call release() or the object leaks. I will search the rest of the class for uses of m_objects. I also have to confirm that HandleOf reads the same handle that addObject writes into object->m_handle before insert. The assignment sits just above the insert, so it should. Copying a database, if that is possible, would double-release, so it should probably stay non-copyable.

Tests should pin down several things. Automatic handles must skip taken ones. Inserting a duplicate explicit handle must throw eHandleExists. Erased objects must be hidden from object() but returned by objectOrErased(). An abort must drop added objects, clear their m_pDb and leave held references valid. An object held outside the database must outlive it with a null m_pDb and no double free. allObjectIds must stay sorted, and a DWG load must give the same entity lists as before.